The detail window falls short in three ways that need tests. First, dragging the window from its surface works on a single press, but the second press of a double-click should drag it too, as it does in the tips window. Second, in edit mode, pressing Insert in the table grid should add an empty record before the current one, not at the end. The file must keep that record in that place. An inserted row left empty should vanish again once the cursor moves on. Third, when a page cannot be drawn, for example because the game table lacks the BILDNAME field, the error should appear once and end that action rather than repeat or leave the window half-updated.

The detail window's drag test checks presses on the surface and on buttons, but only with single presses. A double-click delivers a second press, and the window should treat that press like the first and move. The tips window needs the same check, so I want one shared helper that produces a second press followed by a drag, in a header both test files can use. In this file I drag by (-40, -30) from a point on the surface, check the new position, and move the window back so the assertions after it still start where they expect.

For Insert, the data-set tests already pin down the data layer: the new record goes before the current one in stored order, and an untouched one is dropped when the cursor moves. What this file has to prove is the grid wiring. The grid already handles Down on the last row by appending, and Insert probably needs similar handling in its key handler. So I drive everything through key clicks on the focused grid rather than calling the data set. I set the current index, press Insert, check that the current row has not moved, and type a title with the existing cell-typing helper.

The cases should cover the last row, the first row and one in the middle. The stored order starts as Mittel, Zuletzt, Anfang. Inserting at row 2, then row 0, then row 2 again should give "Ganz vorn,Mittel,Mitte,Zuletzt,Vor Anfang,Anfang". I check that by reading the file back after the window is reset, so the check rests on what was saved, not on what the grid shows. For the empty-row case, I insert at row 1 and expect seven rows. One Down should leave six rows, with the title back on Mittel, the record that was at row 1 before the insert. That checks the drop and the cursor position together.

For the drawing error, I write a game table without its last field, BILDNAME, holding two records. Opening should show exactly one message, "Feld 'BILDNAME' nicht gefunden". The data-set test says an exception thrown by the after-scroll handler reaches the caller after the move is done and after the grids are told. So the window must catch it at the level of the action and report it once, not once per hook or per grid. Clicking the right arrow must add exactly one more box. A search run through the search form, using the word "z", whose first match cannot be drawn must add exactly one box and must not show the lamp button TasteSuchenR. That makes "ends the action" concrete: nothing after the failed draw runs.

This file needs includes for the search form, QLineEdit and QPushButton, plus the drag helper header. Counting the shown boxes after each step, rather than only at the end, is what tells "once" apart from "at least once".

Alongside, the grid's title font is currently set once in the constructor as a bold copy of the cell font. It should follow later font changes, and the tips tests check that for both windows. That belongs to the other files, but the same change set carries it.